Several classes in the platform and networking code hold raw integer file descriptors. Each one closes them by hand in destructors, move constructors and early-return paths, and resets them to -1. This is repetitive and easy to get wrong: a missed close leaks a descriptor, and a missed reset closes one twice. Descriptor ownership should be automatic and uniform, including in TempFile.

Right now TempFile keeps an int fd_ defaulting to -1. Its move constructor copies the value and sets the source's to -1. discard() closes it if it is non-negative and then resets it. persist_temp_file calls ::close on owned.fd_ directly and has to reset fd_ to -1 on both the failure branch and the success branch. The same pattern shows up in StopSignal, BlockTransfer, VoiceFrameQueue, InstanceOwner, the stop pipe and a few one-shot opens. A move-only owning wrapper, OwnedFd, removes that code. I prefer it to a generic unique_ptr with a deleter because it can offer get(), reset(), an explicit bool test and a close() whose failure can be checked. persist_temp_file needs that last one, since a failed close must still report the temp path.

In this header, fd() now returns fd_.get(), the private constructor takes an OwnedFd by value and moves it in, and the member changes type. The .cpp side has to follow: temp_file_beside tests the wrapper and moves it into the TempFile, and write_all and sync call get(). A test should check that a moved-from TempFile does not close or unlink anything. It should also check that after a close failure in persist_temp_file the descriptor is not closed again and the temp file is still removed.